The XML value tests spread one idea over three test cases. Primitives, read-back quirks and constructed records each have their own case, and each case has its own struct and loop. Primitive values are built with separate declarations and then assigned field by field. Records are filled through untyped callbacks that cast a void pointer. The file is long and repetitive, and the cases are hard to scan. I want one test that checks every value against its exact XML text in both directions, then checks the texts that read back differently. Coverage must stay the same, so the tests become shorter and easier to extend.

Right now three tests share the work. PrimitivesHaveTheirExactTextBothWays declares a BACnetValue for each primitive, sets its payload member on a separate line and collects the values in a vector of a local Case struct. The octet string and bit string get appended afterwards. ReadingKeepsWhatTheTextSays has a second Case struct that pairs an input text with the text written back. ConstructedSamplesHaveTheirExactText uses a third Case struct holding a tag and a function pointer that takes a void pointer. Each lambda casts that pointer to its record type before filling it. A separate nested ERRORCLASS check then decodes and inspects extra[1] by hand. The primitive and record loops do the same thing: envelope the data, compare the encoding, decode and compare again.

The fix is a single table of value and expected data. Primitives can be written inline with designated initializers on the payload union, for example {TAG_REAL, {.real = 21.5f}}. For records I want a small template, record_of<R>(fill). It takes R::kTag, calls record_value, casts the payload record once and hands a typed reference to a generic lambda. That moves the cast into one place and makes each case a one-liner. It depends on every record type used here exposing a static kTag: BACnetPropertyReference, BACnetTimeStamp, BACnetRecipient and BACnetObjectPropertyValue. I still need to check each of those before relying on it. I prefer this to keeping the tag and fill pair, because then the tag and the record type can no longer disagree.

The octet string still needs octetstring_set on a named value before the table, so it stays declared ahead of the table. The bit string can take bits_of in its initializer. The table holds BACnetValue copies. The loop wraps each one in a Holder, as the primitive loop does today, so anything the value owns is released. I need to be sure copying a record-bearing value into the array and then into the Holder does not double-free. The current primitive loop already copies into a Holder, and the record loop built its Holder directly from record_value. That needs a look at Holder's copy semantics, or at whether the pair array's copies get freed at all. The loop encodes value itself, not the Holder's copy, which should give the same text.

The read-back cases become a second table of text and text-written-again pairs: the double precision, the large unsigned, the unknown entity, the odd hex digit and the date. The nested ERRORCLASS form joins this table. Instead of inspecting extra[1] directly, it now expects the flat error text "<ERRORCLASS>2</ERRORCLASS><ERRORCODE>32</ERRORCODE>" to be written back. That covers both numbers, not just the code. The direct checks that the text cannot show stay as they are: EXPECT_DOUBLE_EQ on 0.123456789, and the weekday being VALUE_ANY.

The edge cases are unchanged. They include the empty value with empty data, the 255 wildcards in dates and times, the property reference with index -1 that omits ARRAYINDEX, and the object property value whose error fields are 0xFFFFFFFF so PRIORITY appears but no error. The comments that explained the cases are kept inline beside the relevant rows.

In the end, the test should pin down that every listed value encodes to its exact envelope and decodes back to the same text. It should also pin down that each lenient input reads into a value whose text is the normalized form. The test that follows, EveryTagWithAFormRoundTripsAndTheOthersFailCleanly, stays as it is.